The host tests only work on Linux. They hard-code the module file name "vxstills.so", look for zlib through /proc/self/maps, and expect strerror wording such as "No such file". On Windows these checks fail. The tests should build and pass on every platform the host supports, with the same coverage as today.

Today this fixture's SetUp loads VxTest_BuildDir() + "/vxstills.so" before calling LoadPlugins. That name only exists on Linux. On Windows the module is a DLL with a different name, so the fixture fails before any test body runs. The same assumption appears elsewhere. One vxhost test searches the plugins JSON for "vxstills.so". VxHost_ResultText turns 0x8007xxxx results into text with std::strerror, which treats the code as an errno. That is only true on Linux.

I want one place in the host that knows the platform: a System header that gives the module's file name and the system's text for an error number. Tests and Errors.cpp can then share it, and no platform #ifdefs end up scattered through the fixtures. In this fixture that only means adding the include and building the load path from VxHostSystem_ModuleFileName(). The "/" separator works for loading on both systems. A test should check that the fixture loads the module and that LoadPlugins returns S_OK on each platform.